Today the playlist can only be opened or added to through the file dialog. Files that are already chosen elsewhere, such as names on the command line, a drop onto the window, or a D-Bus request, have no way in. These should replace the list and play, or be appended, exactly as dialog picks are.

Right now, in CPlaybackEngine, OpenMediaFiles runs the MediaFilesDialog and does its work inline. If nothing comes back, or the choice is empty, it returns early. Otherwise it finishes pending appends, resets indices, sets m_bReload, clears the list, and appends with a fallback that keeps the last path if the list ends up empty. AddFilesToPlaylist appends the choice and then refreshes the view either way. I will split each one into a dialog half and a paths half, so that OpenPaths and AddPaths carry the real behaviour and the dialog versions just forward to them. An empty vector has to behave like a cancel. OpenPaths returns without touching the list. AddPaths skips appending but still refreshes, just as a cancelled add does now.

The frame-level actions interface needs the two new pure virtuals, with by-value vectors, so <string> and <vector> get included. After that, the forwarding adapter, the no-op stub and the gmock mock all need the matching overrides, or the code won't compile. Tests should pin down three things. OpenPaths with paths should replace the list. OpenPaths with an empty vector should leave the list untouched. AddPaths should append and refresh.